The map-block tests leave some edges open. Nothing checks that a selection lying wholly beside the map, past its last column or last row, clips to nothing. Nothing checks that a rectangle with zero columns or zero rows counts as empty and contains no cell. The note that tells the user how far a paint or fill reaches is only checked through its lower-level pieces, never as the user sees it. These cases should be pinned down: a rectangle just inside the edge still counts, a write on a screen shown nowhere else reaches no one, and with no area loaded the note says nothing.

Today the tests check `copyBlock` at a clipped corner and check the reach of a fill through a shared screen by calling `sharing.reachOf` and passing its result to `reachText`. The user never sees those two steps apart. They see the note built from the document and the edit, which `core/session/ReachNote.h` provides. I want an assertion on that whole path for the shared-screen fill, expecting the same sentence: "also changes screen 0 of this map and 1 place in other maps". I also want one assertion with a default-constructed `session::Document`, where no area is loaded, expecting an empty string. That guards against a null area being read or a stray sentence appearing.

I also want the negative side of reach. `paintedCellEdit(m.document, 300, 10)` lands on a cell whose edit touches only position 1, a screen shown nowhere else. I assert that first so the case stays honest, then check that `reachOf` is empty for it but not for the shared edit. That way an empty result means "no one else" and not "always empty".

For clipping, the test map's rows are 16 characters wide, so x = 16 is the first column past the edge. A rect at {16, 0} must clip to empty. By the same reasoning, a rect at {0, 7} sits past the last row, since the map probably has seven rows. A rect at {15, 6} of size 3 by 3 still overlaps the last column and row, so its clipped result must not be empty. That catches an off-by-one in either direction. Flat `CellRect`s, 0 by 3 and 3 by 0, must both report `empty()` and must not `contains({0, 0})`. An `empty()` or `contains` that checks only one side would fail one of the two. I expect the code already behaves this way. If any assertion fails, the fix belongs in `clippedToMap` or `CellRect`, not in the test.